The store snapshot bench keeps its own event-waiting loop: sleep between events, wake on a timer, give up after a deadline. Other benches probably need the same behaviour. Each bench should wait the same way, with that logic kept in one place instead of copied per program.

Today Wait in this bench builds a QDeadlineTimer of 120000 ms and starts a QTimer that fires every 50 ms so the loop checks the deadline now and then. It then calls processEvents with WaitForMoreEvents until done() is true or the deadline has expired, and it returns done(). A comment explains the choice. The overload of processEvents that takes a time limit never sleeps, so it would spin beside the StoreGuard's flushing thread. That detail is easy to get wrong, and I don't want another bench to copy the loop and lose it.

I'll move the loop into a shared header, BenchWait.h, as hpm::bench::WaitFor(done, timeoutMs). The local Wait keeps its name and its 120000 ms limit and just forwards to it, so call sites stay as they are. The other benches that wait this way still need a look so they use WaitFor too. WaitFor has to keep the same behaviour: it sleeps, wakes often enough to notice the deadline, and returns done() at the end. That way a condition that becomes true exactly when time runs out still counts. A test should check that it returns false after the timeout and does not busy-spin.